Training chunks today carry signal, features, sequence and windows, but not the sequence encoding that inference would feed the model for the same chunk. Anyone who wants to train on exactly what inference sees has to cut the chunks a second time and match them up. The training chunk should be able to carry that encoding as well, cut in the same pass, when asked for. Chunks whose encoding has no inputs should still be kept.

Right now training_chunks cuts with config.training_spec through for_each_chunk and cut_chunk, and the result has no encoding. The inference spec is the training spec plus its seq_encoding. So when the caller asks for the encoding, I can cut with config.inference_spec and get the same signal, features and windows, and the encoding pieces come along for free. I move pieces.encoding, encoding_rows and encoding_width into the result. I add a defaulted with_encoding flag so existing callers are untouched, and I document in the header that the encoding is the inference spec's.

The catch is in encode_sequence. For SignalKmer it returns false when signal_kmer_inputs finds nothing, and that drops the chunk. For inference that drop is right, but training must keep exactly the same chunk set whether or not it asks for the encoding. I thread a gap mode through cut_chunk and for_each_chunk: inference drops the chunk as before, while training keeps it with a zero encoding. That zero encoding is encoding_rows from signal_kmer_channels by signal_len. Its rows and width must be set before the early return.

The test should cover both encodings, with a negative and a positive left context. With the flag on, every plain field must be identical to the plain chunks. Where inference also has the chunk, the encoding must match it. In the empty-window SignalKmer case, inference yields one chunk fewer, and the extra training chunk must carry an all-zero encoding of the expected shape.